The HTTP client class still offers the read accessors url() and maxBodyBytes(), and probably nothing in the project calls them any longer. They widen the public interface for no purpose and leave comments that point to functions with no use. This is part of a wider pass that trims dead members across the codebase. The aim is to drop them without changing how requests or body limits behave.

The client keeps m_url and m_maxBodyBytes. It exposes url() and maxBodyBytes() as getters alongside setUrl() and setMaxBodyBytes(). As far as I can tell, nothing reads them from outside. The class still uses the members internally: get() starts a request of the stored address, and the TooLarge status fires when the body exceeds the stored limit. Removing the getters therefore changes no behaviour. Two comments name the getters, though. The TooLarge comment refers to maxBodyBytes(), and the comment on get() says it starts "a request of url()". I reword both so they refer to setMaxBodyBytes()'s limit and to the address setUrl() gave. Otherwise they would describe functions that no longer exist.

I keep the setters because callers configure the client through them. I still need to check the whole project to confirm no caller uses url() or maxBodyBytes(). That includes tests and anything that logs the address. The build will catch any caller I miss. No new test is needed. The existing tests for the TooLarge limit and for rejecting non-http addresses should pass as before.